The QML side has no way to view a downloaded log. It cannot build a model of a log's contents or draw a plot of it. We want a log view that QML can create. Its channels should carry the same names the exports use, taken from the connected client's sensors. When nothing is connected it should still work and fall back to the built-in names.

This file registers the types QML can see: ArdixEnums under kUri, the post and reply classes under NetHelpers, and the read-only settings classes. Nothing log-related is registered, so QML cannot instantiate a log model or a plot item. I will register LogViewModel and LogPlotItem under kUri at 1.0 as creatable types, next to the others. Channel naming is the harder part. The exports already get their names from a LogExportContext captured from the kernel's sensors. I want the view to match them without the model depending on ArdixKernel, so I give LogViewModel a static context source. It is a callable that takes the kernel as a plain QObject, and I install it here, where ArdixKernel is already included.

There are edge cases. The cast to ArdixKernel may fail, or currentArdixSettings() may be null because no client is loaded yet. In both cases the source returns LogExportContext::builtinCatalogue(). Otherwise it captures with a sensor lookup through getSensor, an empty byte array, 0, and the GPS start point's latitude, longitude and course from commonSettings. I still need to check what those empty and zero arguments mean for capture. A test should pin down both cases: with no settings, the names come from the built-in catalogue; with a live client, they match the export's names.